The physical port command mode lists vpd, hbaparams, bbcr and fec as sub-modes, but none of them does anything yet. Each is registered only as a pending placeholder, so users cannot read the adapter's VPD, read or change HBA parameters, or get or set buffer-to-buffer credit recovery and forward error correction on a Kaltex Fibre Channel port. These four sub-modes should work under the same command names. Boot config and the later sub-modes can stay pending for now.

Right now the PhysicalPortCmdsProcessor constructor registers the DMI sub-mode as a real processor. It registers VPD, HBA Params, BBCR and FEC through Pending(...), passing a class name, display name, keyword and help text. That gives the command tree the right entries but no behaviour. The library entry points these need exist or are now available: KXAPI_GetVpd, the HBA parameter record calls, the BBC support info calls and the FEC support and statistics calls. The missing piece is the processors that drive them.

I'll give each sub-mode its own processor class under portcfg, as DMI already has under sfp. Each one gets registered with AddSubMode(std::make_unique<...>(this)), so the parent needs four new includes. I'm not putting the handling inline in this processor, because that would break the one-class-per-sub-mode pattern the tree already uses. The keyword and help text now come from each processor. I have to check they still match vpd, hbaparams, bbcr and fec, or users will see a renamed command. Boot config and the rest stay as Pending.

Tests should cover each processor on its own terms. For hbaparams, that means display per adapter group, staging across runs, and the cross-checks. For bbcr, that means the bbcr-status value must be true or false, in any letter case. The configured count must be a number no larger than 15, and it must reject a leading non-digit. Tests should also confirm the sub-modes are reachable from the port mode by their old keywords. The maintenance-mode status needs to map through correctly.